In the reagent list column layout test, the local entry count is declared at the top of the function, well before it is first used. This is minor code tidiness. The value should be declared next to the row-per-column calculation that uses it, so the test reads more clearly.

Right now reagentListColumns fetches its Columns row and copies columns.entries into a local entries straight away. Between that and its first use come building the sample data, optionally adding an extra reagent name, rendering the surface, and the page-count and vertical-rule checks. Only after those is entries used, to pick rowsPerColumn: 25 when entries is 50, otherwise 50. Having it declared so early makes a reader carry the value through unrelated setup. It may also be the kind of thing a tidiness check or reviewer flags.

I'll move the declaration down and join it with rowsPerColumn into one const declaration, since rowsPerColumn is derived from entries and they belong together. Behaviour stays the same: columns is not modified in between, so the value is identical. The test's checks stay as they are, so no new test is needed. It just has to compile and pass as before. Similar small cleanups, such as dropping unused includes, probably belong in other test files too.